When a database change runs under the change lock, a sync pass that was already running can still be busy and touch data while the change is applied. The change should wait until the cancelled pass has really ended, with a bounded wait, so the two never overlap.

Today `sousVerrouChangement` queues the operation on `caisse_.verrouChangement` right away. Stopping the engine only clears `demarre_`, bumps the generation and drops `passe_`. The running pass is left to end on its own, and its in-flight requests keep going. So the change can run while an old pass is still mid-step. The fix is to wrap the queuing in a `changer` closure and hand it to `moteur_->arreter`. The engine now cancels the pass's requests and calls back once that pass is finished. If the pass does not end in time, it calls back after `attenteArretMs`, which the comment puts at 5 s at most. I chose this over checking the generation inside the lock, because only the engine knows when its pass has truly ended.

Edge cases come first. The module may be destroyed before the callback fires, so `changer` checks `faible.lock()` first. The existing `arrete_` check is kept inside the chained step. With no pass running, `arreter` calls back at once. A test should pin down that the operation starts only after a running pass ends, or after the timeout, and that it runs exactly once.